The sources, this test file among them, are laid out inconsistently. Some statements run past the project's line width, while others are wrapped even though they would fit on one line. Trailing comments on enum members and fields are aligned in different ways. I want everything brought into the single layout the project's formatter produces, with no change in behaviour. That way later reviews show only real edits and don't mix them with whitespace churn.

In this test file, the body of the loop in `chain` sits on its own line even though the whole `for` statement fits within the width. In the other direction, the line in `scan` that assigns `result.lastValue` from `scanner.AttributeValue("v")` runs well past it. The document string in `ManyAmpersandsWithoutSemicolonScanInLinearTime` is broken mid-expression in a way a formatter would not choose. The other files have the same pattern: overlong `if` lines in the JSON printer, an overlong one-liner like `namedFile`, a hand-wrapped one-liner like `size`, and trailing comments padded to different columns. This is drift from manual edits, not a logic problem.

The fix I prefer is to run the project's formatter over the affected files, probably with its existing configuration, and accept what it outputs. Hand-tuning individual lines would only reintroduce the drift. Every edit must be purely whitespace and line breaks. The expressions in `chain`, `scan` and the large-document test must build exactly the same strings, in the same concatenation order. The conditions, `kTypes` entries, enum values and switch cases must stay identical. I'll check that no token moves across a comment or changes meaning, especially where the formatter collapses a `case State::done` body onto one line. No new test is needed. The existing suite, including the linear-time ampersand test expecting three parts and empty text, should pass unchanged, and that is the evidence the reflow is behaviour-neutral.